Checking a large config, or one with a great many problems, is slow, and the live check in the editor redoes the slow parts after every pause in typing. Line and column numbers cost a search per problem. The closest-word hint for each unknown word is found again by scanning the whole vocabulary on every check, and again for every repeat of the same word within a check. The wanted outcome is a check whose cost grows gently with file size and problem count, with the same problems, messages, hints and order as today.

Today `finish` builds a vector of every line start with `lineStarts`, then for each rebind and each problem runs `lineIndexOf`, a binary search over that vector. Before numbering, it stable-sorts `problems_` by offset, which moves whole `Problem` objects, message strings and all. For every unknown-word candidate it builds the message from scratch, and for a word that does not start with '#', ';' or '/' that includes a call to `suggestion`. `suggestion` does keep a per-checker map, `suggestions_`, but on a miss it goes over every vocabulary entry, running `distance` on each whose first character fits. Nothing survives from one check to the next, so a document checked after each keystroke pause pays the full vocabulary scan again for every unknown word.

For line numbers I want one forward walk over the text. Problems are numbered after sorting, so their offsets rise, and a small counter that remembers its position, line number and line start can move forward to each offset in turn. It treats "\n", a lone "\r" and "\r\n" as one break each, the same rule `lineStarts` used. Offsets past the end are clamped to the text size. To keep the walk cheap on long lines, it reads eight bytes at a time and stops as soon as any byte is '\n' or '\r'. The `hasByte` bit trick is never wrong about whether such a byte is present, and on a hit the walk falls back to single bytes. The scanner uses the same trick, so it should live there too. The rebind messages need the line of `r.later`. I believe rebinds are recorded in the order of the later bind, so a second counter can walk them in that order, but that still needs a look where rebinds are pushed, because the counter cannot go backwards.

Instead of sorting the problems themselves, I'll stable-sort a vector of indices by offset. Problems at the same offset then keep the order they were found in, as before, and I move each problem into `result.problems` once, numbering it on the way.

Inside one check, a word that repeats, such as a misspelt command used many times, gets its message built once. I'll keep a map from the word's view into the text to its message and copy that message for each repeat. The key is the exact text, so only identical spellings share a message. For suggestions across checks, the caller can pass a cache in `CheckOptions`, keyed by the lower-case id. It holds only the vocabulary's best match, its distance and whether another word ties with it. The file's aliases and the chain's aliases change while the user types, so they are still compared on every check, starting from the cached best. `consider` works the same way on a fresh search or a cached start, so the tie and limit rules do not change: no hint when the distance is over the limit or there is a tie. A null cache means a plain scan, as now.

One thing limits that cache: its entries are only right for one vocabulary and one `limit`. The owner should drop it when the word data changes, and that needs checking on the editor side.

Tests should pin down line and column for LF, CR and CRLF texts, for problems at the very start of a line, and for an offset at the end of the text. They should also check that problems at one offset keep their order and that repeated unknown words get identical messages. Finally, a second check with a filled cache should give the same hint as the first, and an alias added between checks should still win or cause a tie.